AddGraph is declared in the shared header, so other parts of the project can call it, yet it is only a helper for building graphs inside this one source file. It should become private to that file and be kept out of the header's public surface.

Today AddGraph is declared in the header next to FindGraph, with the comment "The new graph's handle, -1 when none can be made." Its body sits in this source file after FindGraph. It wraps Graphs().Add and turns a std::bad_alloc into -1. It is an internal step for the graph-making functions here, such as MakeGraph, so I want to take its declaration out of the header. Once the header no longer declares it, a declaration or the definition must appear before its first caller in this file. So I am moving it up, just after AllAlphaOpaque and before MakeGraph, and carrying its comment along with it. The alternative of keeping a forward declaration in this file would only repeat the signature. Moving the definition keeps things simpler.

The behaviour itself does not change. It still returns the handle, or -1 on allocation failure. I still need to check whether any other file calls AddGraph. If one does, it would stop compiling and would need its own way to add a graph. Since this is a pure restructure, the existing tests that make graphs should simply keep passing.